Dialogs built from templates give their geometry in dialog units, but there is no way to turn a horizontal dialog-unit count into pixels for a dialog's font. Without it, widths set from template geometry don't match what the template intends.

The window utilities file currently offers Draw3dBorder and ItemRect, which looks controls up by id. Nothing turns a template's horizontal dialog units into pixels. Code that needs, say, a column or control width expressed in dialog units has to hard-code pixels or guess. I want a small free function in the KVI namespace, next to Draw3dBorder, that takes a QFont and a unit count.

The base unit is the font's average character width. I measure the 52 upper- and lower-case letters with QFontMetrics::horizontalAdvance, divide by 26, add one and halve to get the rounded average. A unit is a quarter of that, so the result is (units * base + 2) / 4, which also rounds. I take a QFont rather than a widget so callers can pass whatever font the dialog uses. The header needs only a forward declaration of QFont. A test should check that a known font gives the expected count and that zero units gives zero pixels.